When reading the next line fails partway through a run, the results of lines already read are dropped instead of written, and a failure while writing is reported as a read failure. Every line read before a read error should still be written, in order, before the error surfaces.

In runJobsInOrder one try block covers the loop that pulls lines with next, adds them to inFlight and writes finished ones. Any exception lands in the same catch, which stores it in readError and sets writing to false. So when next throws, the lines already in flight are never written. And when write throws inside writeFirst, that is filed as a read error. I wrap next in a small read lambda that records its exception in readError and returns false. That ends the loop like an ordinary end of input. After the loop I drain inFlight while writing is still true.

The outer catch is then left for everything but read failures, write failures among them. It files them under jobError, unless a job error was already recorded, and it stops writing. I keep the close-and-drain that follows unchanged. A test should make next throw after a few lines and check that all earlier results come out in order before the error. A second test should make write throw and check that it is reported as a job error, not a read error.